Tests cannot tell how much delayed work goes through the main queue. A test of retry behaviour, for instance, cannot count the retries or check the backoff delays asked for. The queue should let a test see each post and the delay requested, from any thread.

Today `asyncAfter` clamps the delay, pushes an `Entry` under `mutex_`, copies `wakeHook_` while holding the lock, and then calls the hook once the lock is released. The wake hook is the only per-post callback. It takes no arguments, and it belongs to the host, which uses it to wake its own event loop. A test that set it to count posts would replace the host's hook and still would not learn the delay. So I want a separate observer slot that receives the delay. It is set under the same mutex and copied inside the same locked section as the hook. It is called outside the lock, after the hook, on the posting thread. Because it runs outside the lock, an observer that takes the queue's lock through its own calls will not deadlock.

The observer gets the caller's `delaySeconds` as passed, not the clamped `delay`, so a negative or NaN request is reported unchanged. `async` probably goes through `asyncAfter` with zero, which fits the documented "0 for async", but I should confirm that. Setting an empty function turns the observer off. A test should pin down several things: one call per post, the exact delay value passed to the observer, the call happening on the posting thread, and the task already being queued by the time the observer runs.